The benchmark driver no longer measures what it means to now that the server limits how fast one user may change their lists, how fast IMs may be sent, and how often sign-on checks may come from one address or network. The store burst and the backup pings get throttled. The sign-on run sends every connection from a single address, so throttling distorts it. When a guesser is told "too soon", or a connection closes without an answer, the run stalls or fails with no clue why. The driver should measure the server's own speed with these limits in place and explain any failure.

Right now `RunBurst` starts the server with only `--db`, `--listen` and `--keepalive 0`, and a single burster sends the whole burst of list changes. `RunBackup` keeps pinging from `user0` for as long as the backup runs. `RunSignOns` opens every connection from the default address. To make that work it raises `--max-signing-on-per-address` to 64. Its four guessers hammer "victim" with wrong passwords from that same address. The server now rate-limits list changes and IMs per user, and IMs per network. It also bounds sign-on checks per address and network, and answers `ERROR:983` when a check comes too soon. So each of these runs would measure the limiter and not the store.

For the burst and the backup, I lift only the limit that gets in the way: `--list-rate 1000000` for the burst, and `--im-rate` with `--im-network-rate` at 1073741824 for the backup. A comment at each spot will say why: the burst is about what the store can take, not what one user may send, and the pings run for the whole backup. I could lift every limit in every run, but that would hide limiter cost where it belongs in the numbers, and the other driver already uses this narrower style.

For sign-ons I do the opposite: I keep the default limits and make the traffic look like real users. Each of the 16 parallel slots gets its own address, 127.0.0.10 upward, chosen by `i`. The guessers all share 127.0.1.1, which is in a different /24. That way their penalty can't reach the honest users, and I can drop the `--max-signing-on-per-address` override. Once a guesser gets `ERROR:983` I stop reopening it and remove its slot. There is no point retrying it, and the run should not spin on refusals. I remove these slots from the highest index down so the remaining indices stay valid. Guessers sit after the `kParallel` user slots, so `user[i]` keeps its indexing. I also count the guesses that were actually checked, meaning those finished with an answer other than 983, and print that count next to the total.

Failures need to be loud and useful. Before this change, an `ERROR` sent to a registered user just counted as done. Now it throws with the payload, because it means the limits are hitting honest traffic. A connection the server closes without answering would leave `Pump` waiting for the full 60 seconds. So the stop condition also checks for any peer that is `closed()` and not in `finished`. After the pump returns I check this again and throw if it holds. For both a stall and a lost connection, the error message includes the last 1500 characters of `server.err()`, so I can see what the server decided.

One edge case is a guesser that gets 983 and is then closed by the server. It is already in `finished`, so it doesn't count as lost. Another is the case where every guesser has been dropped: the loop keeps going over only the user slots, which is fine. If no guesser slots remain, `checked` simply stops growing. I should still confirm that `FlapPeer` accepts a source address and exposes `closed()`, and that binding to 127.0.x.y works on the machines where this runs.

Other drivers and tests change along with this one. The crowd driver spreads its members over addresses, at most 16 per /24, and lifts the IM rates. The attack tests pin down how honest sign-ons behave during a flood. For this driver, the check is a clean run: every account signs on, no user sees an error, and the log shows the guessers being cut off by 983 rather than running to the end.